The twilight chart only shows the sun, moon and planets. An observer cannot have their own objects of interest drawn on it. They want to pick targets under "Ansicht → Ziele…", have the list kept in the settings, and see it on the chart. The chart should redraw whenever the list changes.

The view caches its rendering by a RenderKey built in CurrentKey. The key holds pixel size, device ratio, year, today's Julian day, the settings and the program language. The cache is only rebuilt when that key differs. So any new input to the picture has to join the key, or a changed target list would leave a stale image on screen. I give the view a SetTargets setter that stores a shared pointer to an immutable vector in state_ and then calls ChartChanged, the same way SetYear does. The pointer also goes into the key. Because the list is immutable and shared, comparing pointers is cheap, and a new list means a new picture. The price is that an equal list handed over in a new allocation also counts as new, which I accept. A null pointer means no targets.

The main frame needs the command, menu entry and dialog, plus a call at startup that loads the targets named in the settings and reports read errors without blocking. A test should check that SetTargets changes the key and that the same pointer leaves it unchanged.